The test for whether a UTF-8 byte continues a sequence (the 10xxxxxx mask check) is written out separately in several files, with two of them phrasing it as a negation. I'd like a single shared definition so every place tests it the same way and it can't drift.

In this file a private helper, continuesCharacter in an anonymous namespace, masks the byte with 0xC0 and compares the result to 0x80. longestPrefix uses it to back length and stop up when a cut lands inside a character. Two other files repeat the same mask, negated, in their own startsCharacter helpers. These are three copies of one fact about UTF-8. The platform header already holds the UTF-8 helpers (appendUtf8, validUtf8Length), so I'm putting an inline continuesUtf8Sequence there next to them. Each caller then uses it, and this file's local helper and its anonymous namespace go away.

I'm keeping startsCharacter in the other files as thin negations. Their names read well at the call sites, and one of them also treats an index past the end as a start. Behavior should not change. A test should still check that a start cut in the middle of a multi-byte character backs length and stop up to that character's lead byte, and that ASCII and lead bytes don't count as continuations.